Opening a hit from the search-in-files form only switches XML pages to their text view, because the form knows about the concrete XML editor class. It should ask any opened page to show its text view. Then the caret lands on the hit without the form depending on specific editor types.

Today OpenHit opens the file, finds the active page and dynamic_casts its editor to TXMLFrame. If the cast succeeds it calls ShowView(1) so the text is visible before the caret is placed. Only then does it check capText. This ties the search form to one editor class and its numbered views, and any other page type with a non-text view would not be switched. I'll ask the page through the common editor interface instead. If the ICommonTabbedEditor in the page returned by GetPage is non-null, I call ShowTextView(), and the UXMLFrame include goes away. Each editor decides what "text view" means. Editors with a single view probably just do nothing.

This needs ShowTextView on ICommonTabbedEditor, probably with an empty default, and an XML override that does what ShowView(1) did. Both still need a look. A null editor is handled by the if. The capText check stays after the switch, so a page without text still returns early. A test should open a hit in an XML file and check that the text view is active and the caret sits on the hit's line and column.